The tests find the face detector's model data by assuming it sits next to the built program binary. They cut the binary's path down to its folder and add "data.xml". When the data lives elsewhere, or the binary moves, the WinMain tests break. They should point straight at the detector data the build provides, the same file the command line uses.

Right now this test file has a helper, programFolder(), that takes the FACE_MORVELIN_BINARY path, drops the last segment, and appends a slash. SetUp hands programFolder() + "data.xml" to WinMain::setDataPath. The gallery-order test builds its expected faces by calling SourcePicture::findFaces with that same derived path. The shared skip check in the helper header and the other test's dataPath() make the same assumption. The build now exposes MORVELIN_DETECTOR_DATA as the full path to data.xml, so I'm switching every one of these call sites to that macro. Once that's done, programFolder() has no callers here and I'll delete it rather than keep a second way to locate the file.

Both call sites need the identical path. The window and the expected result must use the same detector data, or the thumbnail comparison stops meaning anything. The skip check has to use the macro too. It still needs the ONNX model, which it finds in the folder of MORVELIN_DETECTOR_DATA. If the check kept looking beside the binary, tests could be skipped or run wrongly. The assertion for two faces and the thumbnail equality stay as they are.